Publishing should deal with whatever sits at the manifest's name before any page is written. Today a folder or FIFO there is only noted and ignored, so the run fails only when the manifest is written, after every file is already published. A huge manifest is read whole into memory, and a badly damaged one floods the notes with one note per bad line. A link should still be ignored and replaced as before.

Right now ReadPreviousManifest opens the name with O_NOFOLLOW and O_NONBLOCK. If the open fails, fstat fails, or the result is not a regular file, it adds one "not a regular file; it was ignored" note and returns. A directory or FIFO passes through that way, and the manifest write fails at the end. I want to split the cases. An open that fails with ELOOP means a link, which the manifest's write replaces, so it keeps the old note and return. Every other failure, and any non-regular file, throws NotAFileError(path) so the run stops before anything is published. I should check that FileDescriptor's constructor leaves errno from openat untouched. Note that other open failures, such as a permission error, now stop the run too. The read also needs a bound, kMostManifestBytes. I check st_size first, and check the growing text again while reading, since the file can grow between fstat and read. Either way there is one "larger than N MiB" note and no previous manifest, so nothing is pruned.

ParseManifest also gets a cap. It notes damaged lines only up to kMostManifestLineNotes, then adds one summary note with the remaining count. Tests should pin down three things. A folder or FIFO fails with no page and no temp file left. A link still publishes. A sparse file just over the limit gives one note, 3000 garbage lines give the cap plus one notes, and in both cases the existing page is kept.